The fan speed readouts in the menu bar panel's fan rows jiggle whenever the RPM changes, because each digit has its own width. The same happens in other numeric readouts across the app. Speeds should keep a steady width and alignment as they update.

In FanRowList::show, each fan row builds its speed readout as a plain Label. It uses Theme::display at 12pt DemiBold, a fixed width of 44, and right alignment. The display face probably uses proportional digits, so a value like "1111" is narrower than "8888". The right-aligned text then shifts sideways as the fans ramp. The same problem turns up in the panel tiles, sensor readings, profile editor and overview, so I'm fixing it in one place: a shared TabularLabel in the kit that renders numerals with equal advance. That beats tuning fixed widths per site or switching the readouts to a monospaced font, which would clash with the display face elsewhere.

Here I swap the speed Label for a TabularLabel with the same text and colour arguments. I also move from Theme::display to kit::displayFont, the call the other screens use, and add the include. The fixed width and alignment stay as they are. A test should check that the rendered width of the speed text stays constant across different RPM values with the same number of digits.